Many German strings, in tests and in production code, spell umlauts and ß as \u escape sequences inside QStringLiteral and u"" literals. Nobody can read them at a glance, and grepping for a visible message such as "Prüfbericht" misses them. They should be written as the actual UTF-8 characters, with behaviour unchanged.

In this report test, the PDF title assertion builds "Prüfbericht" with a \u00FC escape. Its sibling assertions, the /Author and /ModDate checks, are plain ASCII. The same pattern shows up across the codebase: button captions, dialog messages, the progress window title and the label printer name all encode their umlauts as escapes. The escape and the literal character give the identical QString as long as the source file is compiled as UTF-8. That is the one assumption I need to confirm in the build settings, for example /utf-8 on MSVC. If it does not hold, QStringLiteral would silently produce mojibake.

I am replacing each escape in place and touching no logic, so the tests keep asserting exactly the same strings. That also makes the tests themselves the check: the title, dialog texts and action captions must still match what production emits. Files must also be saved as UTF-8. A BOM is probably unnecessary, but I should check the editor and compiler settings.